The main window doesn't take part in scanner acquisition. Scanner dialogs aren't parented to the frame, and scanner notifications aren't picked up from the message loop. F1 doesn't reliably bring up help from the frame. The frame should own both, and both should be released cleanly at shutdown.

Today MainFrame's constructor sets up the panes, backdrop and the one-second timer, but does nothing with the acquisition object App exposes. As a result scanner dialogs have no owning window, and nothing watches the event stream for scanner news. F1 also has no frame-level hook, so help depends on whatever widget has focus. I want the frame to point acquisition at itself with setParentWindow, install a filter for scanner events, and install a help-key hook that runs command::KeyF1 through runCommand.

I'm holding both the filter and the hook as std::unique_ptr members instead of QPointer or parented QObjects. That way their lifetime is explicit and I can reset them at a chosen point. The header only forward-declares them, so it needs <memory>. In shutDown I close the acquisition link first, then reset the filter, then the hook, all before the backdrop and bar are torn down. That order keeps a late scanner event or F1 press from reaching a half-dismantled frame.

The lambda captures this, so the hook must die before the frame does, and the reset in shutDown covers that. I should still check that the destructor path is fine if shutDown never ran.

A test should pin down three things. A scanner dialog opens parented to the frame. F1 runs the help command. After shutDown, neither scanner events nor F1 trigger anything.